SerialQueue::async and Semaphore::signal can touch the object after another thread has already destroyed it. A waiter or a running work item may free the queue or semaphore as soon as it is woken. Both calls should be finished with the object before that can happen.

Right now `Semaphore::signal` increments `state_->count` inside a scoped lock, releases the mutex, and only then calls `state_->wakeUp.notify_one()`. `SerialQueue::async` follows the same pattern after pushing onto `state_->queue`. In the gap between unlock and notify, another thread can take the mutex and see the new state. For the semaphore, a waiter can return from wait and destroy the semaphore. For the queue, the item can run and destroy the queue, possibly through a worker that wakes spuriously or is already looping. Either way the later `state_->wakeUp` access reads freed memory.

The fix is to notify while still holding the lock. I drop the inner scope so the `lock_guard` covers both the mutation and the `notify_one`. An extra ref-counted handle to the state would also work, but it adds ownership machinery for a problem that only needs ordering. Notifying under the lock may cost a wake-then-block, which is acceptable. Other signal/notify sites in the file probably need the same check. A useful stress test has a thread wait on a heap semaphore and delete it right after wait returns, and enqueues a work item that deletes its own queue, then runs both under a sanitizer.